The CLI test sources do not match the project's formatter settings. Long string arguments to EXPECT_EQ sit at an alignment the formatter would not choose, and one concatenated header literal is laid out by hand. Running the formatter over these test files rewrites them, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change to behaviour.

In the records test, kRadonHeader is one adjacent-literal concatenation, split at the "\xB0" escape so that the following "C]" is not read as more hex digits. That split has to stay, but the formatter wants the two pieces on separate lines. The Err() expectation in AFailedReadingKeepsTheOldFileAndStillContinuesAcquisition aligns its continuation literal under the opening quote. The formatter instead breaks after the first argument and puts the whole message on the next lines, indented. The download and status tests have the same patterns, plus a vector initializer and an rfind call whose arguments it packs differently.

I am only reflowing whitespace and line breaks. The string contents, including the split escape, stay byte-for-byte the same, so every expectation keeps its meaning. Hand-tuning the layout would drift again the next time someone runs the formatter, so I let the formatter decide. The check is simple: the tests still compile and pass, and a second formatter run leaves these files untouched.